The Branches screen cannot be scrolled. When a card such as branches, tags, stashes or remotes has more rows than fit, the extra rows are out of reach: wheel events over that screen do nothing, and the arrow and page keys do not move the list. Each card should scroll on its own with the wheel and the keyboard. There is also no way to reload the repository by hand after changes made outside the app. We want F5 to reload from any focus without losing typed text, and we want a refresh button in the top bar.

Right now `handle_wheel` returns false for `Screen::Branches`, so wheel input over the cards is dropped. `handle_key` has no path that scrolls those cards. A reload only happens on paths that already call `refresh()`, and the user has no direct way to ask for one. The drawing side is getting a `BranchCards` struct. It carries each card's scroll offset in and returns each card's viewport and content height, with `max_scroll(card)` as the limit. The input handling now needs to feed it.

For the wheel, I'll look for the card whose `viewport` contains the pointer and hand it `-delta`. For keys, I'll pick the card under `state_.pointer` and fall back to the branches card when the pointer is over none of them. ArrowUp and ArrowDown move one `kWheelLine`. PageUp and PageDown move a viewport height minus one line, with a floor of one line so a tiny card still moves. Home subtracts the current offset, and End adds `max_scroll`. All of these go through one `scroll_card` helper. It clamps to between 0 and `max_scroll`, and it records `scrolled_card` and `scrolled_at` so the scroll bar lingers after a key or wheel step. The key check runs only on the Branches screen and before the main switch, so keys it does not claim, like Escape for the stash view, still reach their existing cases. It reads the previous frame's viewports. That is probably fine, because the renderer clamps the offset again and writes it back.

F5 goes near the top of `handle_key`, after `handle_repository_key` and before the focused-input branch. That way it works while an input has focus and leaves the typed text alone. I skip it when `no_repository` is set, since there is nothing to reload. The top-bar button gets a `refresh_button` rect from the layout code, and `click` calls `refresh()` when that rect contains the point. I place that check next to the syntax toggle, before the per-screen dispatch.

Tests should cover these cases. Wheel scrolling stays within 0 and `max_scroll`. Home and End land exactly at 0 and at the maximum. Keys scroll the card under the pointer, or the branches card when the pointer is over none. F5 refreshes while an input is focused and leaves its text unchanged. F5 does nothing without a repository. Clicking the refresh button reloads.